The rename-workspace and rename-tab prompt key handlers take the whole `App`, yet all they use is the open prompt, the status line and the language setting. That makes them hard to test on their own and hides what they actually read and change. Other overlay handlers, such as the directory picker and the done gate, are being narrowed in the same way. I want the rename prompts to depend only on the state they need. Behaviour must not change: trimming, the empty-name notice in Korean or English, and the rename command produced.

Right now `rename_key` takes `App&` and pulls three things from it. It reads `app.look.language_korean`, writes notices into `app.status` (clearing it and then calling `ui_state::push_notice` when the trimmed name is empty), and works on the prompt slot passed in, which is `app.prompts.rename_workspace` or `app.prompts.rename_tab`. The public wrappers `rename_workspace_key` and `rename_tab_key` take `App&` so they can choose that slot and pass the whole `App` on to `rename_key`. As a result, a test of the empty-name notice or the Enter path has to build a full `App`.

I will give `rename_key` the prompt optional, a `std::string&` for the status, the key, and a plain `bool korean`, then change both wrappers to the same shape. The other option is to keep `App&` in the wrappers and narrow only the template. That leaves the public entry points coupled to `App`, which defeats the point and breaks the pattern the sibling handlers are moving to. The dispatcher in `handle_key` already checks which prompt is open, so it can pass `app.prompts.rename_workspace` or `app.prompts.rename_tab`, along with `app.status` and `app.look.language_korean`. The header that declares these functions needs the new signatures too. If its include of the app header is no longer needed, it could probably include only the overlay or prompt state header. That still needs checking.

The edge cases stay as they are. A missing prompt returns `std::nullopt`. A name that is empty after Unicode whitespace trimming keeps the prompt open and replaces the status with the notice, chosen by language. A non-empty name moves the target out and passes it and the name to `make`. Tests should build a bare `RenamePrompt` and a status string and check three things. Enter on a whitespace-only name leaves the prompt set, returns nothing, and shows the right notice for each language. Enter on a padded name returns a `RenameWorkspace` or `RenameTab` with the trimmed name. Backspace edits the text.